Frame text such as font names, content and saved CSV text is still passed around as bare std::string, so nothing says it is CP932 bytes. The string frame list should carry its text as the dedicated CP932 text type, so encoding mistakes get caught when the code compiles.

Right now TThStringFrameList::SetFontNameAll takes a const std::string&. In ApplyCsvRow, when a frame kind has no frame, the saved row's text falls back to an empty std::string(). The frame fields Content and FontName, and TThNoshiCsv::Text, are probably being moved to Cp932Text across the model; the test and JSON code already build Cp932Text values and call Cp932ToQString on frame fields. Under that move, these two spots either fail to compile or convert silently. I'll change the SetFontNameAll parameter in the header and the source together. The empty fallback in the conditional becomes Cp932Text(), so both branches have the same type and no implicit conversion sits inside the ternary.

Keeping std::string and converting at each caller would bring back the ambiguity this type exists to remove. Callers of SetFontNameAll, probably the settings and edit dialogs, still need checking: they must now pass Cp932Text instead of raw bytes. For tests, I want to confirm that ApplyCsvRow still saves an empty text for a missing frame and restores the saved values, and that SetFontNameAll still sets the same bytes on every frame.